Today, a wait for the checksum file's lock has a single log callback. It announces that the wait started, but nothing records how the wait ended. A copy should show at once that it is waiting. Afterwards the run's history should record the outcome, such as a wait that ended with the lock or a lock that was taken over.

Right now TChecksumLockWait has one Log callback, used for two different things. Acquire uses it to announce "Waiting up to … for the lock of …" once, guarded by a told flag. The copy path sends that line straight to the reporter. When the lock is finally obtained, nothing says so. The announcement is a live step meant for the user, and the outcome belongs with the history's lines, so one callback cannot serve both. I split it in two. Waiting is told at once, and its line ends in "..." like a starting step. Log carries what happened, such as a wait that ended with the lock or a lock taken over. I could have added a second message on the same callback, but then callers could not route the two kinds of line apart.

In Acquire I replace the flag with waitedFor, which remembers the holder the wait began for. On success, if a wait happened, I log "Waited N s at most …", where N is the elapsed whole seconds plus one. This should be logged only when a wait actually occurred. A wait that times out must not log "Waited". Callers that keep a single stream, such as Prune and the test helper, set Waiting equal to Log. The copy path sends Waiting to the reporter and Log to History.Lines. The tests should check the "Waited … s at most" line after the holder releases the lock, and its absence after a timeout.